When I save a document with the animation slider at its usual starting position and open it again, the slider does not come back to that position. It keeps wherever it happened to be before. Files saved at any other position restore correctly. The slider should show what was saved, and a new document should start at the same default. Separately, opening a document while the background value computation is still running over the current document's lines can have that work read lines that are being replaced. Opening a file should never race with it.

Today the reader turns the slider position into a value plus a flag. KwSliderControlValue sets sliderControlRead and the value. ApplySettings calls setAnimationSliderPos only when that flag is set. The writer, however, uses WriteKeywordIfChanged with a default of 10, so a slider left at 10 is never written. When that file is read back, the flag stays false and the slider keeps its previous position. The file means "default" but the reader treats it as "unknown". I could make the writer always emit the keyword, but old files saved at 10 would still be wrong. So I take the other route. I drop the flag, seed sliderControlValue in TakeSettings with a shared kSliderPositionDefault, and have ApplySettings always push the value when the hook exists. The writer and the ToInt fallback use the same constant, and OnNewDocument sets the slider to it too, so all paths agree.

One edge case worries me. ApplySettings now resets the slider on every call, so I still need to check that no path calls TakeSettings then ApplySettings without a document actually being read, for example other DocumentReader input kinds besides DocInputDocument. If one does, it would silently snap the slider back. An out-of-range stored value already falls back through ToInt, and now falls back to the same constant.

For the task race: ReadDocumentText rebuilds doc->Lines, and the value task reads those lines. So I call CancelDocumentTask after the header and length checks pass and before the DocumentReader runs. Rejected text leaves the running task alone. Other places that move lines, such as InsertTableLine and new text blocks, need the same cancel. Tests should pin down several cases. A file saved at the default position reopens at the default even after the slider was moved. An explicit value is restored. A missing or bad value gives the default. Reading a document while a task runs completes cleanly.